The install page shows a scan code of its own address so a tester on a desktop can open it on a phone. The tests only check for an empty placeholder element, so nothing confirms that a phone can actually read the code or that it leads back to the page. Release notes on the page also need coverage. Whatever an uploader writes must appear to the reader as plain text, with only plain web links made clickable, and it must not change the page's own structure. The tests should pin down both behaviours.

The current install page test, OffersTheButtonOnlyWhereItWorks, looks for snippets. It checks for the Install anchor, a few dt/dd rows, and the absence of the button when the viewer's platform doesn't match the build. It also checks for a literal empty `<svg id="code"></svg>` and for a handful of strings such as `<link` and `url(`. Most of that duplicates TellsTestersWhatTheProfileAllows, which compares whole rendered pages byte for byte against data files. The empty svg check only shows that a placeholder exists. It says nothing about what ends up in it.

I want the code drawn on the server, from the page's own address, so I'm replacing that test with a round trip. I'll take the SVG that installPageQrSvg produces for a loopback address with a port and load it into a QSvgRenderer. I'll paint it onto a 412-square RGB image that has been filled grey first, then run it through QRCode::DetectQRCodes, and the result must be exactly that one address. Comparing the SVG text instead would just restate the implementation. Decoding it the way a browser would draw it proves the code can be read. Because the background is grey, not white, the SVG probably has to draw its own light background and quiet zone to be detected. The test needs QtSvg and the qrcode library linked into its target, which still needs a look in the build files.

One check from the old test has no golden page: an Android build viewed on an iPhone. I'm moving it into TellsTestersWhatTheProfileAllows. It asserts there is no `id="install"` and that the page says "This is an Android app." The other viewer and build combinations stay covered by the data files. Those files probably need regenerating once the page embeds a real SVG. I'm dropping the external-resource string checks here, and I should confirm the golden pages still make that property obvious.

For release notes I'm adding a property-style test of releaseNotesHtml rather than writing out expected HTML. In the output, every `<` must open one of our anchors: `<a href="..." rel="noopener noreferrer">` or `</a>`. The captured hrefs must equal a list I give for each case. After removing our anchors, the rest must contain no `<`, `>` or `"`. Once the five entities are unescaped, with `&amp;` last, the rest must equal the input with CRLF and lone CR turned into LF and \x01 and \x7f removed. A tab stays.

The cases cover a number of edge inputs:
- A script tag, and a quote that tries to break out of an attribute.
- `javascript:`, including a mixed-case form with an encoded newline.
- `ftp:` and `data:`, plus `https://` with no host and `http:///nohost`. None of these may become links.
- Trailing sentence punctuation excluded from a link.
- Balanced parentheses kept inside a wiki-style URL.
- An upper-case scheme that is still accepted.
- `&` in a query string written as `&amp;` in the href.
- A link that stops at a quote.
- A `javascript:` prefix that doesn't stop a later `https://` from being linked on its own.
- A long run of emoji, which needs surrogate pairs.

I'll bound the SCOPED_TRACE to the first 80 characters so the emoji case stays readable.

Finally, I'll check the notes inside renderInstallPage. The page is rendered twice, once without a description and once with a description of closing tags, a script element, a newline and the emoji run. The script count must not change. There must be exactly one more `</div>`, which is probably the notes block that appears only when notes exist. The emoji must end the notes just before `</p></div>`, preceded by the newline. That shows the notes' block holds them whole and the page's own markup is unchanged.